Facts about the games are copied by hand into several screens. Each one repeats its own list of titles, numbers, menu colours and help page numbers. The help dialog's topic menu is one such table, and the help dialog also turns the current game directly into a help page. The shared cyan button colour is defined again in file after file. Renaming, reordering or adding a game means editing every copy, and they can drift apart without anyone noticing. Each game's details should live in one place, the screens should read from it, and the menus should look the same as they do today.

Today the help dialog builds its "Help Topics" menu from a local array of caption and page pairs, with null captions standing for separators. It starts with General on page 0. Fastfinger, Matchmaker, Three in a Row and Guess What! are on pages 1 to 4, and Millionaire, Hangman and Jigsaw on 5 to 7. Creating files is on page 9 and About uses aboutPage, with a separator between each group. When the dialog opens, openTick sets helpPage straight from app().state.currentGame. That quietly assumes the game numbering and the help page numbering are the same. Nothing enforces it, and I still need to check whether the two schemes really agree for every game. The menu screen has its own table of game buttons with indices, captions, rectangles and colours. The options and names dialogs each define their own buttonColour and dialogColour.

The root issue is duplication. Each screen has its own idea of what the games are. I'm moving to a single game catalogue that records, for each game, its title, number, menu button rectangle and colour, help page, and whether it is a topic game or a one-player game. The help dialog then asks the catalogue. For the menu it walks the catalogue twice, topic games first and one-player games second, in catalogue order. For the opening page it looks up gameInfo(currentGame).helpPage, so it no longer relies on the numbers being equal. I could have kept the local table and just fixed openTick. But then the captions and page numbers would still be written out separately in the menu screen and here, which is the drift I want to remove.

The menu must keep its current layout. General comes first. Then come the topic games in the order Fastfinger, Matchmaker, Three in a Row, Guess What!, then Millionaire, Hangman, Jigsaw. Creating files and About stay last, written out by hand because they are not games. I add a separator before each game group and before each of the last two items, so the separators land where they are now. This only works if the catalogue lists the games in that order and marks the first four as topic games. The menu screen's old table ran in a different visual order, with Three in a Row above Matchmaker, but it keyed buttons by index. So catalogue order should follow the game number, with the button position stored separately. Titles become QString::fromUtf8, which is fine for the current ASCII names and handles accented names later. A lambda, addTopic, removes the repeated addAction boilerplate.

Several things change alongside this. The shared cyan button colour moves into a common ui header, and this dialog uses ui::buttonColour for Back, Next and Close. The Form base class is now AppForm, so the constructor and the eventFilter fallback call AppForm. The includes for controls and twips move under toolkit/. I'm also adding open(), which calls showModalAfter(Timer1) so callers can show the dialog without reaching into its timer. The menu screen's "Note" handler probably needs to switch to it, and that still needs a look.

Other screens need the same treatment. The menu screen should build its game buttons from the catalogue, using game.number - 1 as the SelectGame slot. The options and names dialogs should drop their local colours and the old fastfinger_link include.

A test should check the exact sequence of captions and separators in the Help Topics menu, and that each item opens the expected page. It should also check that opening help while each game is current lands on that game's help page, not a page picked from the raw game number.